When a single-file entry is backed up in ordinary backup mode and the backup's copy is a symbolic link, the program judges the copy by the file the link leads to. It may then overwrite that file through the link. Sync mode already leaves such a link alone and lists it as path(LINK). Backup mode should do the same. A link planted as the copy should never be read or replaced, and it should show up in the entry's list so the user knows it was passed over.

Right now `copyFileOnly` builds a `SyncedFile` for the target only in the sync branch. There, `syncCopyDue` lists a backup-side link under `FailureKind::FileLink` and declines the copy. In backup mode it calls `statPath(BakPath, copy)` and feeds the result to `CopyIsDue`. `statPath` probably follows links, so a link at `BakPath` is judged by the file it points to. If the copy is due, it gets written through the link.

My fix is to construct the target `SyncedFile` before the branch, from `TargetState`'s `seen` stat, so both modes share it. In backup mode, a `target.link` means no copy is due and the item is listed. Otherwise, if `target.regular()`, I pass `target.info`'s mtime and size to `CopyIsDue`. A target that is absent or of another kind leaves `due` at its prior value, as a failed `statPath` did before. That path probably still needs a look.

The add-or-remove logic is a local lambda inside `syncCopyDue`. I want to reuse it rather than copy it, so I'm lifting it into a private member, `listWhile(holds, kind, path)`. It keeps the shortcut of checking the entry's Errors cell first, so that most files cost nothing. The path is taken as a `std::function<QString()>` so it is built only when needed, which means adding `<functional>`. The comments on `FileLink` and `CopyFileOnly` also need updating to cover backup mode.

The test should plant a link as `single/one.txt` and run the entry in sync mode and then in backup mode, clearing the Errors cell before each run. In both modes the original must still read "one", the link must still point to its target, and the errors must list exactly `single/one.txt(LINK)`.